Track tests have no easy way to check that everything a TrackStore ends up holding is a plausible fix. I want a test helper that flags any stored point with a zero time, a 0/0 position, or a position off the globe, so tests catch garbage that slips past the gate.

The shared test header already has PointsOf, which copies a store's points into a vector, and Ole, which builds dates. Nothing there judges whether a stored point is real. Checking every point field by field in each test would be repetitive, and a plain boolean result would not tell the reader which point failed. So I'll return a string instead. It is empty when all points pass. Otherwise it names the first bad point's index and prints the point through its stream operator, which I assume the included formatting header provides for TrackPoint. A test can then compare the result with an empty string and get a readable failure.

A point counts as bad if its time equals 0, or if latitude and longitude are both 0, or if IsOnGlobe rejects it. For IsOnGlobe I'm including the angles support header, and I still need to confirm its exact bounds. I also need sstream and string. A point with only one coordinate at zero is still valid. An empty store returns an empty string.